The platform file type no longer hands out a stdio stream the moment a file is opened. On POSIX it now holds a bare descriptor and builds a stream only when one is asked for. The input-reading code still reaches for the stream directly everywhere, and the whole-file loader takes a raw `std::FILE*`. Because of that, every load would force a stream into existence for no reason. Loading a file whose size is known should read the file's bytes straight through the platform file. The buffered reader should keep working exactly as before: sizing, rewinding, reading and end-of-file.

Right now `CInputBytes::Load` opens the file as a const `platform::File` and passes `file.Get()` to `Read`, which takes a `std::FILE*`. `Read` then uses `fseek`/`ftell` when the size is unknown and `fread` for the bytes. `CInputReader` calls `m_file.Get()` for `setvbuf`, `fseek`/`ftell` in `Size`, `fseek` in `Rewind`, `fread` in `Read` and `feof` in `AtEnd`. All of that assumes the file always carries a live stream.

That assumption no longer holds on POSIX. There `File::Stream()` runs `fdopen` on first use and turns off the stream's own buffering. `File::Read` reads from the descriptor directly, looping on `EINTR`, unless a stream already exists, in which case it goes through `fread`. On Windows `Stream()` just returns the held stream and `Read` is `fread`. So the accessor I have is `Stream()`, and it is non-const because it may create the stream and can throw `bad_alloc` when `fdopen` fails.

For `CInputBytes::Read` I change the parameter to `platform::File&` and read through `file.Read`. Then a load with a known size never builds a stream on POSIX. The unknown-size branch still needs `fseek`/`ftell`, so there I call `Stream()` once and keep the pointer. This has a useful effect. Once that stream exists, `File::Read` switches to `fread`, so the later read goes through the same stream that was just repositioned instead of mixing stdio and raw descriptor positions. Because `Read` now takes a non-const reference, the local in `Load` can't be const any more.

I could have swapped `Get()` for `Stream()` everywhere and kept `std::FILE*` in the signature. That would make every whole-file load pay for a stream it doesn't need, which defeats the point of the lazy stream. `CInputReader` is different. It really uses stdio: its own buffer through `setvbuf`, plus seeking, `fread` and `feof`. So there a straight rename to `Stream()` is right. In `SetBuffer`, `setvbuf` lands on a stream that was probably just created, which is still before any I/O on it. In `Size` I guard with `m_file ? m_file.Stream() : nullptr` so a closed reader still reports -1 without touching the stream. I also reuse that one pointer for all three calls.

Since `Stream()` is non-const, `CInputReader::AtEnd` loses its `const`. The declaration in the header has to change with it. Any caller holding the reader through a const reference needs a look too. The `Read(std::FILE*, long long)` declaration likewise becomes `Read(platform::File&, long long)`, and any other caller of it has to be checked for passing a raw stream. The other files already rename `Get()` to `Stream()`, so nothing here should still use `Get()`.

Tests should cover several cases. A known-size load reads every byte. An empty file still gets its one-byte block and succeeds. A load of unknown size measures the file, rewinds it and reads it in full through the same stream. A file shorter than its stated size makes `Read` return false and frees the block. For the reader, the tests should check that `Size` returns the length and leaves the position at the start, that `Rewind` followed by `Read` gives the same bytes again, and that `AtEnd` becomes true only after a read runs past the end.